Clip gain envelope points currently hold only a position and a gain, so individual points cannot be identified, for example to move or delete one specific point. Each point should carry an identifier, and that identifier must not change what the engine renders. The engine test's fade-in comment is also misleading and should describe the case it actually checks.

Today `project::AudioClipGainPoint` is brace-initialised as a position plus a gain in dB, as in `{0.0, -6.0f}` in `ShapePlacementAndUnregisterReachTheNode`. I am giving each point an identifier string as its first member. Other project records probably also lead with an id, so this keeps the layout consistent. Adding the member means every brace-initialised point elsewhere has to be updated too, and the project's serialisation and any editing code still need a look. In this engine test I pass an empty string. The render path only cares about position and gain, and an empty id is a legitimate edge case that must still play back correctly.

The test should keep pinning down what reaches the node. A -6 dB point at the clip start gives -6 dB output after `update_audio_clip_shape_job`, whatever the id is. While I am here I am also fixing the fade-in comment. It talks about a -20 dB envelope point beyond the audio, which this block never sets. It should simply say the first frame is silent and the rest rise.